Today a run writes each page by its path string. Two runs can use the same output folder at once. A folder or a file name that has become a symbolic link gets written through, and an interrupted run can leave partial files behind. The output folder should be held and locked for the whole run. Pages and volume folders should be written inside that held folder, never through links. A second run on the same folder should be refused with a clear message.

At present the run's header declares showstat and page_path, both returning a QString path. PageWriter::write_page takes that path and writes the finished bytes with write_page_file on the full path string. Nothing holds the output folder open. A concurrent run or a swapped-in symlink can therefore redirect pages, and leftovers from a forced stop stay put. The writer side is moving to a PageFile (shown path, shared open Folder, file name) and a folder-relative write_page_file that goes through a StagedFile. I change showstat to return a PageFile and rename page_path to page_file to match. I add hold_output_folder, which runs right after chkpath in the settings step, and an output_ member holding the locked Folder. The current volume goes into a small Volume struct, number plus shared Folder. Sharing it keeps the folder open while pages already handed to the pipeline are still being written.

release_folders has to run in the failure path before the message box, so the lock doesn't outlast a dialog. FolderError's Busy, Link and NotAFolder reasons need their own messages. Tests should pin down that a second run on a locked folder fails with the busy message, that a symlinked volume folder is refused, that a page name that is a link is replaced and not written through, and that the lock is released after a failure.